The Firefox extension cannot tell the component which Ravenquill service to use. Until the component is told otherwise, it talks to the built-in default host. Users whose service runs elsewhere need the extension's setting to reach the component, the same way the tray program's settings window now does. After the address changes, the client should connect to the new service.

The component's IRavenquillExtension implementation can pass a user and password to the client through SetUser, but it has no way to pass a service address. The SOAP client keeps using whatever host it was last given, which is the default. The tray program now has a helper that trims the address, falls back to Core_SOAPClient::default_service_host when the address is empty, sets the host, and restarts the client. I mirror that helper in a new SetService method. The method converts the wide string with wide_to_utf8, strips spaces and tabs, and calls set_service_host. I can't call the tray helper, because it lives in the Tray_App module. SetService then restarts the_client only if a client exists.

A blank or all-whitespace address must go back to the default host, not become an empty host. The XPCOM interface definition also needs the new method, and the extension's options page has to call it. I should probably check whether start() on a client that is already running reconnects cleanly. A test should show that a sign-in after SetService reaches the named service, and that the service used before hears nothing more.